Door fields and hardware names can be stored with line breaks in them. This happens when a label, description, location, hardware or hardware-details text is pasted with a newline, or when hardware is renamed to such a text. The stored door then reads as a different door than the one it names. It also breaks lookups by label and lists that show one line per entry. These texts should be saved as the single line they name.

At the moment SaveDoorRecord passes the typed DoorFields straight to saveDoor. saveDoor matches the label against stored doors, trailing blanks ignored and case counting, and then writes the description, location, hardware and details as given. A line break pasted into any of these goes into the database unchanged. RenameHardware likewise binds `to` as typed into the UPDATE. So a label with an embedded newline fails to match the door it looks like, and a new near-duplicate door gets created. I'll fold the five text fields through OneLineText in a small local helper, oneLine(DoorFields), and apply it once in SaveDoorRecord. Doing it there, before saveDoor, means the comparison and every write see the same cleaned text. Doing it inside each write site would risk the lookup and the stored value disagreeing. In RenameHardware I only clean `to`. `from` has to match what is already stored exactly, so it should be left alone.

Related work in the departments, key users and key records files applies the same rule, and an input validator stops new typing at the source. Cleaning at the storage layer still matters, because older or programmatic input bypasses the validator. The header comments need to say that fields are taken as one line. Tests should pin down three things. A label pasted with a newline updates the existing door instead of creating one. Multi-line descriptions and details are stored as one line. RenameHardware to a multi-line text stores a single line and still counts the changed doors.